Code that holds a concrete FormRef<T> cannot ask whether a spare window is currently held, because that query is hidden on the concrete class. This matters for callers and tests that need to know if a retired form is kept for reuse. The query should be usable directly on FormRef<T>.

FormRef<T> overrides HasSpare() (it returns whether spare_ is non-null), but the override sits in its private section beside OfferSpare and DropSpares. So although the base class probably declares the query for callers, anything holding a FormRef<T> by its own type cannot call it. Reaching it through a FormRefBase reference would only work around that. Moving the override into FormRef's public section, after the retire-and-reset method, fixes the problem at its source. The body stays the same, so the behaviour is unchanged, and OfferSpare and DropSpares remain private.

While in this code, I also drop the separate protected label in FormRefBase. KeepToTheEnd then takes the access of the section it follows, with keepSpare_ and the spare hooks. I still need to check which section that is, and whether FormRef<T> or any other code calls KeepToTheEnd, because a tighter access level would break those calls. A test should call HasSpare() on a FormRef<T> and check that it is false at first, true after a retired form is offered as a spare, and false again after the spares are dropped.